Every test fake of the workspace interface has to override the whole abstract surface of CWorkspace, even though most tests care about only one or two calls. The result is long blocks of identical no-op stubs copied across test files, and every new pure virtual breaks all of them. Test doubles should need to state only the behaviour they actually use.

In this script test, the Workspace fake derives straight from CWorkspace. Because of that it has to define QueryState, EndModuleAccess, GetSequence, AddSequenceEvent, the recording pair and its Can-checks, CanTriggerPrePost and TriggerPrePost. Each of them just returns 0, false or nullptr, or does nothing. The image-store test and the motion-detection test carry near-copies of the same block. I want to put one shared do-nothing base class, NullWorkspace, in a test header. The fakes then derive from it and keep only their real overrides: name, setup manager, notification counters and IsActive. The other route is to give CWorkspace default implementations. I'd rather not, because that would weaken the production interface and let real workspaces forget methods without any error.

The defaults in NullWorkspace must match what the stubs return now, so that no test changes behaviour. Those are 0 from QueryState, false from every Can-check, and nullptr from GetSequence, FindModule and GetSetupManager. One case needs care. NamedWorkspace returns true from IsActive, and I still need to check what the base returns for it, or else keep that override in NamedWorkspace. The motion test's fake keeps its own EndModuleAccess, GetSequence and AddSequenceEvent, so those still need the override keyword. The existing tests, passing unchanged, are the check that nothing moved.